The tokenizer's character-set and scan-class tables sit in the file's anonymous namespace. Today they are built by dynamic initializers at start-up and read without a guard. That makes their readiness depend on initialization order and adds start-up work. They should be fixed when the program is built, with tokenizing behaviour unchanged.

Right now kBlankChars, kTerminatorChars and kTokenClasses are plain const objects. Their constructors are not constexpr, so each one runs as a dynamic initializer before main. kTokenClasses also reads kTerminatorChars. If a tokenizer call made from another translation unit's static initialization reaches these tables first, it could see zeroed tables. Making the TzelCharSet constructor that takes a StringView and the TzelScanClasses constructor constexpr lets all three objects become constexpr. The compiler then builds them, so the ordering question and the start-up cost both go away. This is better than a function-local static, which would add a guard check on every token.

The constructors are simple loops over StringView and fixed arrays. Members already have default initializers, so they fit constexpr rules. I still need to check that iterating StringView and Char comparisons are usable in constant evaluation. The default TzelCharSet() argument works as it is. A test should check that blanks, ";{}", quotes and "&" are classified exactly as before. A static_assert on a couple of entries would pin down that the tables really are compile-time.